Placeholder filling for save templates is split between two implementations. The ZView writers and the template fuzzer use a helper whose name ties it to ZView. The SXM writer carries its own private copy of the same idea, built directly on boost::format, plus its own routine for reading the local wall clock. The two can drift apart in how they format values or report time-conversion failures. I want one shared, format-neutral way for every file writer to substitute template fields and get local calendar time, with unchanged output for each format.

In this file, fillZViewRow copies the row template and replaces each ${...} token, from ${frequency} through ${imag}, using fillZViewPlaceholder from ZViewFields.h. The frequency uses the caller's pattern. Timestamp and counter use "%d", and everything else uses "%e". The SXM writer does the same job with its own sxmfile::fill and sxmfile::format. Its comment says it keeps stream semantics on purpose, so an integer stays decimal under a floating-point pattern. Nothing about that substitution is specific to ZView, so the helper's name and header are misleading once a second format needs it.

I am moving the helper into a neutral header, TemplateFields.h, under the name fillTemplateField. Every caller switches to it: this row filler, the ZView header filler, the fuzzer and the SXM header. I also want a single local-time routine taking a std::time_t. The ZView header converts the chunk's systemtime by dividing microseconds by 1000000, and SXM passes std::time(nullptr). Both keep their own choice of time source and share only the conversion and its error. Keeping the old name as an alias would leave two spellings in use. Folding SXM's private copy into the shared one is the actual goal.

The edge cases are in value types. ZView passes uint64_t for flags and grid sizes under "%e" and "%d", and the fuzzer does too. SXM passes h.gridcols and sxmImageRows(h) unwrapped. If the shared helper does not keep SXM's "integer stays decimal" behaviour, SXM headers change. I still need to check how the former ZView helper treated integers under "%e" and confirm the two matched. For time, the old SXM check also rejected std::time returning -1. The shared function needs to cover that, or the SXM caller must check it itself. Order of replacement also matters for SXM, where ${filename} goes first because later placeholders are replaced inside the path. This file has no such dependency.

Tests should pin identical output for a ZView row with known values, including integer flags and a custom frequency pattern. They should also pin an SXM header with integer grid fields, and the runtime_error message when local-time conversion fails. The fuzzer should keep exercising a filename value that contains placeholder and format tokens, so it can catch any case where the user's text is taken as a pattern.